The printer chooser handles only listed printers and network or IPP addresses. A receipt printer attached as a USB-serial adapter, a USB ACM device or a Bluetooth rfcomm link cannot be entered by its device path, and such devices are never discovered. A previously chosen device path only reappears in the dialog as a list row. The dialog should accept a typed device path such as /dev/usb/lp0, /dev/ttyUSB0 or /dev/rfcomm0 and reject anything that is not a printer device, with a clear Indonesian message. The error for an empty printer name should also tell the user where to choose one: Seting → Printer.

Today this file turns printer names into a PrinterAddress through parsePrinterName, and turns typed network addresses into names through networkPrinterName. Nothing validates a typed device path. When the name is empty, the code throws a message that says no printer is chosen but not what to do about it. I am extending that message to point at Seting → Printer. I am also adding devicePrinterName, which the dialog's new device field can call.

A device path is valid when it matches the printer device pattern: /dev/usb/lp, ttyUSB, ttyACM, rfcomm or pts/ followed by digits. That holds whether or not the device exists right now, so a Bluetooth or USB printer that is unplugged can still be saved. Any other path starting with / is also accepted if stat reports a character device. That leaves room for unusual nodes without accepting regular files or typos. I chose to check for a character device rather than only test that the file exists, because a path to an ordinary file should fail with a message that names the typed text, run through visibleText, and gives example paths. The input is trimmed, and an empty string gets its own message.

I am also adding isTerminalDevicePath, matching ttyUSB, ttyACM, rfcomm, pts/, ttyS and tty followed by a non-digit. Callers can probably use it to tell serial lines that need terminal setup apart from /dev/usb/lp. How it gets used elsewhere still needs a look. The listing code gains serial and Bluetooth discovery. The dialog gains edPerangkat, and a current device path is now put in that field instead of being added as a list row. Tests should pin down several cases: the known patterns are accepted even when missing, and an existing character device outside the patterns is accepted. They should also check that regular files and relative paths are rejected, and that an empty input fails.